When a table is written out as delimited text, numeric fields come out merely trimmed instead of as their value at the field's width and decimal places. The output should show each number with its declared decimals, without blanks. When the value does not fit the width, it should appear as a whole number. This matters because other tools read these files and expect the values the table declares.

Today `copy_delimited` writes a numeric field "trimmed". That is the stored text with its blanks cut, so the number of decimals depends on whatever is in the record, not on the field's declared width and decimals. The behaviour I want instead is to format the field's value at its width and decimals and then drop the padding blanks. When that formatting needs more room than the width allows, the value goes out as a whole number. I'd rather format from the value than patch the stored text, because the stored text may be blank or irregular.

The doc comment on `copy_delimited` has to say this, and the implementation has to change to match. Character, memo and unknown-field handling stays as it is. Tests should pin down a value that is stored with fewer decimals than declared, a value too wide for its field falling back to whole, a negative value, and a blank numeric field. That last case still needs deciding.